The constructor of the TFrmÖnizleme preview form is hard to read. Its member-initializer list holds two large designated-initializer blocks inline: the form's caption, border, scale mode, font, icon and geometry, and the Picture1 box's border, colors, scale mode and placement. The actual construction order of Form, Timer1, Picture1 and the Label1 array gets lost among these values. I want the constructor to read as a short list of which parts are built from what. Every property value must stay exactly as it is today, so the form looks and behaves the same.

Right now the TFrmÖnizleme constructor passes a full toolkit::FormSettings literal to Form and a full toolkit::PictureBoxSettings literal to Picture1, both written inline. Timer1 and the Label1 entries are already compact: Timer1 takes a tiny literal, and the labels go through the label and times_new_roman helpers in the anonymous namespace. The two settings blocks are the outliers, and they make the initializer list sprawl.

The anonymous namespace already holds helpers such as long_product and label. So I'll follow that pattern and move each settings literal into its own free function there, returning the settings type by value. One function builds the form settings and one builds the preview box. Then the constructor becomes one line per member. A static const object would also work. Functions fit better, though, because the form settings call tavolin::assets::icon(), and I'd rather keep that call at construction time than tie it to static-initialization order. Returning a prvalue means the call site gets the same object as the inline literal did. The only possible cost is a copy or move into the Form parameter, just as before.

The thing to watch is value fidelity. Every field keeps its value: caption, the None borders, Twips, the false flags, black, the MS Sans Serif 9.75 bold TURKISH_CHARSET font, 1470/4710/2370/2265 for the form, and 120/0/2055/1680 for the box. The fields also stay in declaration order, which designated initializers require. The helpers must sit inside the anonymous namespace, after black and any other names they use are visible. No other file should need changes. A test, or a quick manual check, should confirm that the preview window still opens borderless and black at the same size, with the picture box in the same place.